Playing a span with seekSpanMs always runs at speed 1. It also leaves any pauses queued after a play, and any held silence, still in effect. Span playback should keep the player's chosen speed. Jumping to a span should also drop every armed region and every pending pause, so nothing left over from earlier interferes.

Today seekSpanMs resets only d.region and d.wrapSeqnums under seekMutex. It then sends a flushing, accurate seek with rate 1.0, stopping at the span end or at the start. The player now has a speed held in d.rate and applied in planSegment. It also has pendingEnds and hold state for pauses after a play. A span seek built like this would jump back to normal speed. It would also leave a pending pause or an active hold that could fire during the span.

seekMs already calls dropRegions. I use the same helper here rather than listing the fields by hand, so both seek paths clear the same state. That helper keeps muteSegments until the flush that follows reaches the decoder's output, so a segment of silence still on its way stays silent. I pass d.rate to gst_event_new_seek. A test should check that a span plays at the set rate, and that a span seek during a held pause does not leave sound muted or trigger a wrap.